The puzzle solver builds its own view and projection for each security camera, so what it "sees" can drift from what the player sees in the game. Camera rays and visibility checks in the puzzle tools should match the game's cameras exactly, so solutions that the tools accept also work in play.

Right now loadEntities rebuilds every PuzzleCamera by hand from its CameraRecord. It copies position, direction and fieldOfView, sets the eye 0.2 units below the position in z, and builds a 16:9 perspective with near 0.1 and far 100. Then it does a lookAt with z up. These are hardcoded guesses. Nothing ties them to how the game sets up a SecurityCamera, so any tweak on the game side quietly breaks the solver. I'd rather call setUpSecurityCamera on a temporary SecurityCamera and copy its position, direction, fieldOfView, eye, projection and view. I won't fix up the local constants, because that still leaves two definitions.

The same thinking applies to cameraRay in puzzle_rules. It inverts the matrices itself. Instead it can use the game's unprojectRay from game/picking.h, so ray picking also matches. I should still check that unprojectRay gets the same NDC range (2u−1, 2v−1) and the same near-plane conventions. A test should take a sample record and assert that the solver's camera view, projection and eye equal the game's. It should also check that a centre-screen ray runs along the camera's forward axis.